When a join or split runs, what it is about to do is never said up front, and what it tells along the way is squeezed into the progress bar and cut. Afterwards the strip below the buttons is one line, cut at its end, so longer outcomes are lost unless the tooltip is opened. A screen reader can miss the start entirely, because the outcome soon replaces it in the same place. The strip also ignores a window made larger. The start and the outcome should both be heard, the strip should wrap and grow with the window, and the window should stay responsive during copying.

Today ShowProgress puts either the file being read or what the work has told into the progress bar, through ShowInBar, which elides the text as `cut` says and puts the whole of it in the tooltip. ShowNotice only keeps the text in told_ for the strip, and after the work SetStrip shows it on a single line, cut at its end. The strip's QLabel, named "Status", is exposed to screen readers as a notification, and SetStrip shows it anew with each text so that it is announced. The bar is narrow, though, and sentences cut there say little. The work also has no way to say what it is starting to do, so a long join opens in silence.

The core gains a Notice::Kind::Starting with catalogue texts for a split, a join, and a join checked against a record. In the window I want that notice said as the work starts. Putting it in the strip will not do: the outcome lands there shortly afterwards, and a screen reader that hears both late keeps only the last showing of one element. So I am adding a second label, doing_, named "Doing", which sits under the progress bar and is also made a notification in WindowAsFrame. started_ keeps the start text, and told_ keeps what came after it. SaidOnTheWay separates the kinds told along the way (Starting, NoRecord, Watching, TookBack, ChecksumUnused, NoChecksumFile) from the outcome kinds. Say takes over the hide-and-show-anew behaviour of SetStrip for either label, so both announce in the same way.

For the strip itself, eliding one line is the wrong default. ShowWrapped lays the whole text, taken from the accessible name, over as many lines as the label's height holds, and cuts at the end only when even those lines cannot hold it. PlaceStrip places the strip from the browsing panel's left edge to the join list's right edge (StripRight, 713), or nearer the window edge when the window is wider, and down to the bottom, starting at StripTop, 427, which leaves two lines in a thin frame at the outer size. It also places the bar, the cancel button and doing_, and lays their texts out again. resizeEvent calls it, so a larger window gives the strip more room instead of leaving the strip fixed.

Announcing the start only helps if the window can repaint and answer a screen reader while the bytes are copied. WorkAside runs the work on a thread of its own while a local event loop turns, and InputHold keeps input away, apart from cancel and Escape as before. If no thread can be started, the work runs on the calling thread. Either way the exception the work throws has to reach RunOperation unchanged, because the error and cancel paths depend on it. Progress and notices from the worker thread must be delivered on the GUI thread before they touch widgets.

Because the event loop now turns during the work, queued slots such as the delayed list check or a button's queued signal could run in the middle of it. WhenIdle wraps a slot so that it runs only while no join or split is running. closeEvent already holds a close request until the work ends, and that has to keep working through the new loop.

Tests should check that every Starting text goes through the catalogue, for a join both with and without a record, which is why the catalogue test now clears notice.record for its second pass. They should also check that SaidOnTheWay classifies each kind correctly, and that an exception thrown by the work comes back out of WorkAside on both the threaded and the inline path. Wrapping is probably best checked by hand at the outer size and in a widened window.